In a release build the Qt client writes its log only to the file. Reading it live when chasing a field problem means rebuilding in debug. I want an environment variable that turns on the stderr copy in a release build too. The start-failure and exit log lines should also read the same across the Qt, Win32 and simulated front ends, so the logs can be compared.

Right now main calls installLogFile(logFolder, kDebugRun). kDebugRun is a compile-time constant that is true only in debug builds, so a release binary can never echo log lines to stderr. I add a small helper that returns true when kDebugRun is set, or when ZQ_DEBUG_LOG is set and is neither empty nor "0". Then I pass its result to installLogFile. I prefer an environment variable to a new command-line option: the logger is installed before program options are parsed, and early lines such as the "client starting" line should go to stderr as well. The empty-string and "0" cases must count as off, so that ZQ_DEBUG_LOG= or ZQ_DEBUG_LOG=0 behaves like the variable being unset.

The other front ends are getting the same log lines: the Win32 startFailure now logs an error, and the exit paths log an exit line. So I align the Qt wording to "client not started: …" and "client exiting, code N". Tests should check the helper for unset, empty, "0" and "1" in a release configuration, and that it is always true in a debug build.